The class that plays tones and holds the radio link is still named SonaroAppDelegate, a leftover name that hides what it does. The window's start and end, the main program, the screenshot tool and the tests should all refer to it by a name that says it is the tone engine.

Today WindowLife::begin and WindowLife::end take a SonaroAppDelegate&. That object starts up through applicationDidFinishLaunchingWithOptions, stops through shutdown, and is called "engine" in WindowLife and SonaroWindow. main and the screenshot tool still name their instance "delegate", and SonaroWindow keeps a SonaroAppDelegate& engine_. I want to rename the type to ToneEngine, the name its users already give it. I am doing a plain rename rather than adding an alias, because an alias would keep two names alive. In this header the forward declaration changes along with both signatures, and the ownership comments stay as they are.

The rename touches a lot of other code. The SonaroWindow constructor and its member, the weak_ptr in watchSound, the local "delegate" variables in main and the screenshot tool, and every test include all have to move to the new name. The screenshot tool now calls loadSettings where it used to call applicationDidBecomeActive. That method name changes as well, so I need to check whatever still connects activation to loading the settings. The existing tests should pass without any change in behaviour, and the build itself confirms that no old name remains.